A cash order that has been printed or saved to a file can still be deleted from the journal, even though the paper or file is already out. Once an order leaves the program, on paper or as an exported or saved file, the database should record that it was printed. From then on it can only be spoiled, not deleted. This covers a single order printed from the journal and a batch of orders printed together. Merely opening the preview, or cancelling the print, must not count. Reports that are not cash orders must be unaffected.

The preview form loads a report and shows it. The report is either one report for `Code`, or, when the `ORDERS_` parameter holds a list, one prepared report per order, joined into a single set of sheets. From there the user prints through `printPages`, exports through `Export`, or saves through `SaveAs`. None of these paths tells the database anything. The journal and the stored procedures are getting a printed mark (`PECH`, set by `RIVER_PECH`), and deletion will be refused for a printed order. That makes the preview the only place that knows an order actually went out.

I'll have the form remember which orders it holds. I clear that list at the start of `LoadAndPrepare` so a reload doesn't accumulate duplicates. In the batch branch I append each order's number as its sheets are prepared. In the single-report branch the report has no order list, but a cash order's template prints the journal's current row. So when `Code` equals `OrderReportCode` of "d" or "k", and `dm.qRIVER` is open and not empty, I take its `NMR`. Any other report leaves the list empty, and issuing it does nothing.

Marking happens only on the three exits. For printing, it happens only when `printed` comes back true, so a cancelled dialog marks nothing. For export, it happens right after the file is written. For "save as", it happens after the path is recorded. Marking at load would be wrong, because looking at a preview is not issuing a document. Each order gets its own `StoredProc` call on the RIVER dataset's database, with autocommit. That way the mark stands at once and doesn't wait on whatever else the write transaction holds. If one call throws, the earlier orders are probably already committed. That is acceptable, since each of them really was issued.

The header needs the new member and the declaration. The journal side, which refuses deletion and offers spoiling, is handled separately. A test should pin down several things. Printing or exporting a single order sets its printed flag. A batch marks every order in it. A cancelled print leaves the flag untouched. A non-order report calls nothing. After issuing, deleting the order is refused.